Redrawing a curve plot is slow when the horizontal axis is logarithmic. Every render works out the pixel column of every point of every series again, and that placement costs more than the drawing itself. This happens even when nothing about the x values or the horizontal scale has changed, for example when only a cursor moves. Repeated redraws of the same data should reuse that placement and stay responsive. The picture must stay exactly the same, and it must update as soon as a series' x data or the horizontal scale really changes.

Right now `render` calls `draw_series` for each series, and `draw_stretch` maps x values to pixels with `value_to_notclippedpixel` inside its run-grouping loop. A point that starts a new run is mapped once as the candidate `j` when it is compared with the current run, and mapped again when it starts that run as `i`. So points that start a run are placed twice per render, on every render, and under a log scale each placement needs a logarithm. The fix is to compute the columns once per series and keep them between renders. `draw_stretch` then reads integers from a vector, so runs are grouped by comparing `column[j]` with `column[i]`.

I'll keep one cache entry per series in a member vector indexed like `fseries` and resize it in `render`. The key question is when the cache is still valid. The series probably points at caller-owned arrays. A pointer and count check alone would miss x values rewritten in place, and a full copy of the x values would double memory and comparison work. As a compromise, each entry keys on the x pointer, the count, the full AxisScale and the sum of the x values. Summing is one addition per point, far cheaper than a log. The sum is only a heuristic: a change that leaves the sum the same would go unnoticed. If any x is NaN, the sum is NaN and never compares equal, so that series simply recomputes every time, which is correct, just slower. The comparison needs an equality operator on AxisScale, and I still need to check that one exists. An empty series returns before the cache is touched. Because the cache is matched to series by index, reordering series only forces a recompute.

The header needs the new private struct, the member vector and the new signatures for `draw_series` and `draw_stretch`. A test should render the same series twice and get identical images. It should then change the x values in place, change the scale (zoom, or linear to log), and change the count, and check each time that the image matches a render built from nothing.